Two failures go unexplained today. When the output folder is deleted partway through a run, each later row only says its output could not be made, or that the output's name was given to something else, when the real cause is that the folder is gone. The rows should say so. Separately, when the output folder cannot be opened, nobody is told. That covers both a run that is set to open the folder when it finishes and the open-folder button. The user should see why, or it should at least appear in the conversion log.

Right now, when StartSlotJob cannot claim an output, it builds its note as "cannot make the output (reason): path". When a run ends with a replaced output, the note comes from ReplacedOutputNote and names only the path. Neither note checks whether the run's folder (m_state.runFolder) was removed. So I am replacing the path-only helper with one that takes the OutputClaim, which can ask its folder whether it was removed. I am also adding ClaimFailureNote, which takes the run folder as a pointer because it may be null. A folder made again at the same path counts as a different folder, so this has to be the removal flag and not a path-existence check. DvdConversion builds the same two notes and needs the same edits.

For opening folders, Shell::openFolder currently returns nothing, and the desktop implementation calls QDesktopServices::openUrl and ignores the result. I am giving openFolder a failure callback, like openPage has. The two callers handle a failure differently. The button is something the user is watching, so it shows an error message, guarded with a QPointer because the failure may arrive after the window is gone. At the end of a run nobody is watching, so RunAfterFinishAction writes a warning and a log line instead of showing a dialog. To do that I am splitting a timestamped LogLine out of EndRow. A test should check that a failing after-finish open writes the reason to the log and shows no dialog.